The render tool's tests each write and read WAV files their own way, straight through JUCE's reader and writer classes. Each file has its own private writeMonoWav or readMonoWav, and they differ in small ways: some check for a null reader, some check the channel count, some assert on the writer. This means the same boilerplate sits in half a dozen places, and a fix in one copy does not reach the others. These tests should instead use one shared set of WAV helpers. The model-command test should keep its checks that the output is mono 32-bit float at the file's rate.

Today this test file has two local helpers. writeMonoWav builds an AudioBuffer and pushes it through a WavAudioFormat writer. readMonoWav opens a reader, returns nothing if the reader is null, copies the rate, reads every channel and checks that numChannels is 1 and bitsPerSample is 32. It then returns channel zero as a vector. Other render-tool test files carry near-copies of these helpers, which is the real problem. That includes the ir command's readMonoWav, which rejects anything that isn't mono and does no checks. None of the copies is wrong on its own, but they drift apart.

The shared support header provides readWavFile, which returns something with wasRead(), sampleRate, numChannels, bitsPerSample and samples. It also provides firstChannelOf, writeMonoWav and writeWavFile, plus readFirstChannel. I'll make the local helpers thin callers of those rather than keep any JUCE format code here. That lets me drop the juce_audio_formats include. The helpers live in rigforge and the test utilities in rigforge::test, so I need a using-directive for both namespaces. The shared writeMonoWav probably returns a success flag, since the state-options test wraps it in ASSERT_TRUE.

I keep a local reader rather than calling readFirstChannel directly, because this test's value lies in its format assertions. The tool's output must be mono 32-bit float, and a bare first-channel read would hide a stereo or 24-bit regression. I rename it readOutputWav so it doesn't read as a general helper. numChannels compares against 1 and bitsPerSample against 32u, matching the shared struct's field types. The early return on a failed read still gives an empty vector, so the size assertions that follow fail cleanly instead of crashing.

The test bodies only swap the call name. They still assert the rate is 44100.0 and that the output and fast-path output each match the signal's length. The input side now uses the shared writeMonoWav. In the other files the same swap happens: the state-options fixture asserts that the write succeeds, and the stereo 24-bit case goes through writeWavFile.